The test sources are not laid out the way the project's clang-format style wants. Include blocks are out of order. Some long expressions run past the column limit, and one list of expected help-file facts crams several literals onto each line. Anyone who runs the formatter over the tests gets a pile of unrelated churn. Worse, it would mangle the hand-aligned QTest data tables. The wanted outcome is that the test files come out of the formatter unchanged. The data tables should stay in their readable columns, and no test should behave differently.

In the help viewer tests, "data/artwork.h" sits after the two helpviewer headers, even though its path sorts before them. The other test files have the same kind of disorder: "fakes.h" comes before "Probe.h" and "LoadedWindow.h", "labels/StyledLabel.h" and "rules/MusicMenu.h" come before "app/frmMain.h", and QComboBox sits after QLineEdit. The formatter's include sorting would move all of these. Reordering changes nothing at build time, because these headers are meant to be self-contained. Still, it is worth a quick compile to confirm that none of them silently relies on another being included first.

The larger problem is the `_data()` functions. In readingJudgesTheFile_data and headingAnchorsJoinWordsWithDashes_data, each `QTest::newRow(...) << ... << ...` chain is written to read as a table row. A formatter would rewrap the `<<` chains and break those columns. Disabling formatting per statement would be noisy. Reflowing the tables and accepting the result would make the test cases harder to scan. I will wrap each whole `_data()` function in a `// clang-format off` and `// clang-format on` pair, placed just outside the function. That keeps the exemption narrow and obvious. The test functions that consume the data stay under normal formatting. I will do the same for the table-style data functions in the About and music-menu tests.

In realHelpFileDescribesMenusShortcutsLimitsAndKeys, the `facts` list packs two to four QStringLiterals per line. The formatter puts one literal per line once a braced list has a trailing comma and overflows. I could fence this list off too, but it is not a table. It is a flat checklist, and one entry per line actually helps when a QVERIFY2 reports which fact is missing. So I will let it be reformatted. The three grouping comments about menus, the settings panel's limits and dragging stay where they are. The set of strings must stay exactly the same, including the full-width "ＢＧＭ(B)" and the "～" ranges, because the test matches the rendered help text literally.

Elsewhere the formatter only rewraps long lines or re-indents their continuations. These include the TooManyPixels message chain, a QVERIFY2 message in the BGM audio test, the initializer_list loops over controls and buttons, the ternary in OpenDialog, the shell-script write, and the continuation of `&&` in MarksMatch. All of these are whitespace-only edits. The script text written for the viewer check must keep every byte. Splitting the concatenation at a `+` is harmless, but I should not split inside a string literal.

The main risk is a non-whitespace change slipping in, for example the formatter touching the contents of a literal or the off and on fences being unbalanced. A fence that is opened and never closed would quietly disable formatting for the rest of the file. I will check that each `off` has a matching `on` right after the function's closing brace.

No new test is needed. The whole point is to leave behaviour untouched. What I will check is that the test suite runs exactly as before, with the same rows and the same strings, and that running the formatter over these files produces no further changes.